Each cell of a table grid costs 8 bytes of bookkeeping, an offset and a length into the shared text buffer. On big sheets that adds up, so I want the per-cell cost down to about 2 bytes while every grid operation keeps returning exactly the same texts. That has to hold for rows whose text runs past 64 KB, for rows right at that size or moving across it in either direction, for grids with many columns, and for rows built from text taken through the loader's room-and-take calls. A row must never lose or mix up a cell.

Today the store keeps one span per cell, an offset and a length in the text buffer, and Text just reads that span. Any cell can point anywhere, which makes edits easy but costs 8 bytes a cell. My plan is to lay a row's cells one after another in column order. A row then needs only its start (32 bits) and, per cell, a 16-bit end counted from that start. Text finds a cell's bounds from the previous end and its own end.

A narrower option would be 32-bit ends for every row. That is simpler but costs twice as much, and nearly every real row is far below 64 KB. So I keep 16-bit ends as the normal case. A row whose length goes past the 16-bit limit gets a flag bit in its start slot. That slot then indexes a separate list of wide rows with 32-bit ends, and freed entries are reused. Reads of narrow rows stay on the fast path, and wide rows are marked unlikely.

Because cells now sit next to each other, a change to a cell can no longer just go wherever there is room. A change that leaves the row's length and the other cells where they were is written in place. Anything else writes the whole row anew at the end of the buffer, and compaction later drops what no row covers. Every operation that moves or rebuilds a row needs the same care: SwapRowCells, ReorderRows, InsertRowAt, MoveColumn, SetCols up and down, CopyRow, AppendRowFrom, CopyCells with the copy-on-write unshare, SetRows, ClearRow, and compaction. Compaction must handle both kinds of row. Rebuilding a row needs a scratch array of ends, one per column. Up to some count it lives on the stack, and beyond that on the heap. Grids with more columns than the stack holds need their own test.

The loader path changes as well. AppendRowOfSpans used to make cells from spans that pointed straight into taken text. Now the row's texts must be laid out one after another, so a span list longer than the column count is cut, and empty spans become empty cells. The taken-bytes counter no longer belongs in TextBuffer's swap. AppendRowOfLine can no longer keep a line's bytes where they lie, and its comment has to say so. The loader may also look one byte before taken text, so taken text must never start at offset 0.

The edge cases I care most about are these. A row of exactly 65535 bytes stays narrow, and one byte more turns it wide. Growing the last cell of a row keeps it in place. Growing a middle cell forces a rewrite. A wide row that changes but stays wide must keep its wide entry. A row that shrinks back under the limit has to release its wide entry. Cutting columns has to keep the wide cell correctly too.

The tests should follow one grid through all of this and compare every row against a model vector after each step: at the edge, past it, back under, rows moved, column moved, columns added and cut, wide rows copied, rewrites until compaction, a shared copy changed on one side only, then rows cut and cleared. A second test should use 70 columns. It covers a long cell, an emptied cell, a moved column, a row appended from taken text (checking the take offset is nonzero), emptying a row cell by cell from the end and filling it again, and it checks that an untouched row stays unchanged.